When a menu is built, the page writer checks the menu and then checks it again before writing. Because of this, the menu's entries are counted twice. The menu is read in one transaction, so the first count still holds, and the second count is wasted database work. It also leaves room for the check and the write to disagree. The page should be checked once and then written from that result.

Today MenuBuild::check builds a temporary PageWriter and calls check(). Later, makePage builds a second PageWriter, and its write() calls check() again. That means the entry count, or the category count for Extended layouts, is read from the MenuReader twice. The two writers share no state, so the second check cannot reuse the first one's m_count.

My plan is to build one PageWriter in runWith and pass it to both check and makePage. PageWriter will keep the result of its check in an optional, and write() will use that result if it is there. The counting logic moves into a private counted(), and check() stores what it returns. When check() was never called, write() still calls it, so a writer used on its own behaves as before. A test should show that the entry count is read once per build, and that write() on a fresh writer still rejects an unknown template or a menu without entries. I still need to look for any other caller that builds a PageWriter on its own.